The engine test file does not match the project's automatic formatting style. It needs a blank line between its own header include and the other includes. The initializer list in the `load` helper and the table of load-failure cases also need to be laid out the way the formatter would produce them. Right now a formatting check or a later formatter run would rewrite these lines. That adds noise to unrelated reviews. The test's behaviour, including every expected message, must stay exactly the same.

The test works, but parts of it were hand-aligned and do not match what the formatter produces. The include of "audio/Engine.h" runs straight into the fakes includes. With a blank line after it, the formatter treats it as the main header and sorts it into its own block. The `load` helper's brace list breaks lines at arbitrary points. The formatter wants its columns aligned, so the `{"path", path}` row lines up under `{"action", "load"}`. The case table in `LoadFailuresStopBeforeLibmpvWhereTheyShould` has entries that run past the column limit. The "nothing to hold" message in particular is one long string.

I plan to run the formatter over the file rather than fix entries by hand. A manual fix would likely drift from the formatter again. The main risk is the long Chinese message. The formatter breaks it into two adjacent string literals, the second holding only the final "。". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. This matters because the test compares error text exactly. The "library not loadable" entry, with its empty lambda `{}`, comes out with one field per line. That is only layout. The expected count of 1 and the other cases' count of 0 are unchanged.

Nothing else needs to change. The existing test already pins the behaviour. It only needs to keep passing, with each case still producing the same message and count.